The event-gap meter in the benchmark only reports gaps when an environment variable is set. It only reports gaps over 40 ms, and it writes them to stderr without any absolute timestamps. That makes it impossible to tell whether a stall came from the program itself or from the whole machine freezing at the same moment. Long gaps should always be reported, and at a finer threshold, with enough timing information to line them up against system-wide stalls.

Today Note() restarts the Since_ elapsed timer on each tick of a 2 ms QTimer. It records the longest gap, and only prints a gap to stderr when KEBQOR_TRACE_GAPS is set and the gap exceeds 40 ms. The message gives only the gap and its offset into the Send. The tests now hold the link to 25 ms between chances to process events, so a 40 ms reporting threshold is too coarse. I'll report every gap over a named constant of 20 ms, always, with no environment switch. Each line carries the start and end of the gap on the monotonic clock, taken from Since_.msecsSinceReference(), so the benchmark can match it against machine-wide stalls. The output moves to stdout, probably so it lands in the same stream the benchmark reads.

The default coarse timer type could itself add jitter to a 2 ms interval and show up as false gaps, so I'm making Tick_ a Qt::PreciseTimer. The longest-gap tracking stays unchanged. The reported start is end minus gap, which relies on restart() and msecsSinceReference() sharing the same clock reference. A check should confirm that a deliberately blocked event loop over 20 ms produces one line with consistent monotonic bounds.